There is no documented way to start playback from a chosen spot. Pressing p should play from the cursor, or from the earliest selected object in select mode, and the help overlay should list it. Also, when playback stalls mid-song because samples are not ready, nothing tells the user why.

Right now the status corner in `status_texts` draws "generating samples..." only when `playback_is_waiting()` is true, which is probably the state before sound starts. Once playback is running, the player can catch up with the worker that generates samples. The audio then gaps with no hint on screen. I want the same message shown in that case too. I'll OR in a starved check from the playback side, which still needs to exist there, rather than add a second message. It is the same cause, and the existing right-aligned draw call already fits. A short comment will say why both conditions lead to it.

The p binding needs a line in `HELP_TEXT` right after the "v: add point to curve" line. It should say that in select mode playback starts from the earliest selected object. The frame test pins the help text's exact length and newline count, so both go up by one line: 747 characters and 28 lines. The check on the opening characters and on the final 's' stays as it is.